Messages queued from the SMS sending window don't appear in the reminder panel's count of queued messages. The panel should count each queued message as it is queued, so users can see how many messages are waiting to go out.

registerSmsWindows sets up the SMS windows by adding openers to WindowRegistry, such as "发送短信", which builds a TFrmSendMsg and passes it recipients. Nothing here links the composer's queueing to ReminderPanel, so the panel's queued-message count probably misses anything queued from these windows. The composer already offers SmsComposer::setQueuedHook. Registration runs once when the windows are set up, so I set the hook there instead of inside each opener. Setting it per opener would reinstall it every time a window opens, and calling ReminderPanel from the composer would tie the composer to the panel.

The hook adds one per queued message through ReminderPanel::countQueuedMessages(1). If one action queues several messages, I still need to check that the hook fires once per message and not once per batch. I also need to check whether the hook holds one callback or a list, because a second setter elsewhere could replace this one. A test should queue messages from an opened send window and check that the panel's count goes up by exactly that number.